The brownfield app delegate's forwarding chain is empty by default, so background URL session events from the live-activity integration are never handled. The provider's default chain should include the live-activity subscriber. It should answer only background-session events and complete other sessions' events immediately, so that no completion handler is left hanging.

Today the ExpoBrownfieldAppDelegate forwards every delegate callback through a chain that starts out empty. The test emptyChainGivesTheManagersAnswersAndCallsNoHandler pins this down: callEverything gets the manager's defaults, five "false" answers plus kOrientationAllButUpsideDown for orientation, and no completion handler runs, including the URL-session one. Once the live-activity subscriber is registered in the provider's chain by default, the chain is no longer empty. That subscriber probably handles only handleEventsForBackgroundURLSession. For a session identifier that isn't its own, it should call the completion handler straight away rather than drop it. I prefer that to leaving the event unanswered, because iOS expects the handler to be called.

The default results should stay the same, so the boolean and orientation answers must still come from the manager. The test gets a new name and a comment explaining the chain's contents. It should expect done.urlSession to be exactly 1. The remote, fetch, shortcut and restored completions should still not be called. The provider's chain setup and the subscriber's session-identifier check also need to change, and I still need to look at them.